A workbook can hold cells past row 16,384 and still be switched to Excel 5.0 or an earlier version, whose sheets end there. This yields files those versions cannot represent. Switching to such a version should be refused, with a message naming the first offending cell, and the workbook should stay as it was. The last-row limit for each version should have one definition shared across the engine.

This token file has its own file-local helper, LastRow, which gives 65535 for Excel 97 and 16383 otherwise. AdjustCell and AdjustRowCol use it to clamp row references. Elsewhere the same bound appears in other forms: the parser's kLastOldRow is a bare 0x3FFF, and the BIFF5 3D adjustment passes 0x3FFF straight to MoveRowSpan. The version switch and the sheet's writes need the bound too. Three copies of one fact can drift apart, so I'm moving it into a constexpr LastRowOf next to MaxRecordDataSize. Every site, including this one, will call that.

Here I drop the local LastRow and switch both adjusters to LastRowOf. Their behaviour stays the same because the values are identical. The real work is in the other places: SetVersion has to check that the workbook's cells fit, blank cells included, before anything changes, and the sheet's typed writes have to refuse rows past LastGridRow. Cells read from a file should still be taken where they stand. A test should check the refusal message and that both the version and the cells are left untouched. It should then check that the switch succeeds once the far cells are deleted. It should also open a BIFF5 file and a plain BIFF4 file that each have a row at 20001, and confirm they open with that row as read.